The "keep calling read or write until the whole count has moved, retry when a signal interrupts, stop when a call moves nothing" loop is written out by hand in this file's read_file_at and write_all, and again in other places across the project. Each copy handles interrupted calls and zero-byte results slightly differently, which makes them easy to get subtly wrong. I want these two functions to share one common whole-count transfer behaviour with the rest of the project. What callers see must not change: the same results, the same errno and the same error messages.

Right now read_file_at sizes the string from fstat and loops over read. It retries on EINTR. When a read returns zero it reports "cannot read <name>: it shrank", and on any other failure it reports errno_text(). write_all loops over write, retries on EINTR and returns false on a negative result. If write returns zero it sets errno to EIO so the caller still gets a meaningful error. Both loops just advance a pointer and count by hand, and the project carries several near-identical copies of them.

I plan to express each function as a single attempt passed to the shared whole-transfer helper. The attempt wraps its one read or write in the shared interrupt-retry wrapper, uses only the first iovec of the remaining span, reports the bytes moved and returns nonzero to stop. That keeps the per-call policy local. The zero-byte cases stay distinct: a zero read is "it shrank", and a zero write sets EIO. For read_file_at, the why string is built inside the attempt, right after the failing call, so errno_text still sees the failing errno. This assumes the retry wrapper leaves errno alone, which I should confirm. write_all takes const bytes, but the helper wants a mutable pointer. A const_cast is acceptable because write never stores through it. I keep the loops shared rather than keeping a thin local helper, because the socket and frame-reader code is moving to the same helper.

Tests should cover several cases. An EINTR in the middle of a transfer must resume without losing or repeating bytes. Short reads and short writes must advance correctly. A file truncated between fstat and read must yield the "it shrank" message. A zero-byte write must leave errno at EIO. A zero-length write must succeed without issuing any call.